Scenes that aim with the mouse, first-person style, have no way to capture it today. The cursor stays visible and free, and it can leave the window or hit the screen edge mid-turn. Clicking into such a scene should hide and hold the cursor and deliver raw motion for looking around. The pointer must be given back cleanly afterwards.

This platform layer can tell whether a mouse button is held, through SDL_GetGlobalMouseState after checking SDL_WasInit(SDL_INIT_VIDEO), but it has nothing for grabbing the pointer. SDL's relative mouse mode does what an aiming scene needs: the cursor is hidden and held, and motion arrives as xrel/yrel, which the event translation can pass on as MouseRawMove. I'm adding three small calls. capturePointer takes the Window and returns false if the window is no longer alive or SDL refuses, that is, when SDL_SetRelativeMouseMode does not return 0. releasePointer does nothing unless the pointer is captured. pointerCaptured guards on video being initialised, the same way mouseButtonHeld does, so it can be called safely during teardown.

The callers need changes too. releaseWindow should release the pointer before the contexts go. centreCursor should skip warping while the pointer is captured. The input handling should treat the first click only as the capture. Tests should pin that release is harmless when nothing is captured and that capture fails on a dead window.